Keep-alive clients of the dev server see about 40 ms of extra delay on every response. This happens when a client sends a request's headers and body in separate writes. Local development round trips should be immediate, so responses need to go out without that stall.

Right now DevServer::start sets up routes and binds the httplib server without touching its socket options, so only httplib's defaults apply. Nagle's algorithm therefore stays on for connections. When a keep-alive client writes the headers and body apart, the server's small segments get held back until an acknowledgement arrives. The client's delayed ACK holds that up for roughly 40 ms per exchange. Turning on TCP_NODELAY removes the coalescing wait. I set it through set_socket_options on the listening socket, because accepted sockets inherit the option. That means I don't need a per-connection hook.

set_socket_options replaces the defaults, so my callback has to call httplib::default_socket_options first, or the reuse-address behaviour would probably be lost. The callback must also be registered before bind_to_any_port or bind_to_port runs, since binding is where the socket gets created. Calling setsockopt needs the netinet and sys/socket headers. Its return value is ignored, because failing to disable Nagle is not fatal. A test should send several keep-alive requests with split header and body writes and check that each response arrives well under the delayed-ACK interval.